The sound board only does anything with music when a sound device is open, so in headless runs and tests nobody can tell which track a room, or the bell that starts the finale, asks for. Entering a room without a device also skips picking up the room's footstep sound, even when something is listening for effects. Dialogue blips are spaced by a real running clock, so tests cannot control or repeat them. I want music requests observable with or without a device, blip timing drivable from a test, and the board's device ownership made explicit like the rest of the code.

Today the board keeps its device as a raw `Output*`, made with `new` in `start()` and deleted only in `stop()`. If `stop()` never runs, the pointer is deliberately left to the system at exit, because SFML's own device may already be gone then. Effects go through `emit`, which tells the `listener` and then the device. Music is different: `playMusic`, `enterRoom` and the bell in `revealed` all call `output->music.request` directly, guarded by `if (output)`. Without a device, music requests vanish. `enterRoom` is worse, returning at once when there is no output, so `footsteps` is never updated for the new room either, even with a listener set. `revealed` reads the time from `speechClock`, a real `sf::Clock`, so a test cannot say when a character is shown.

For music I add a listener alongside the effect one and route every request through a single `requestMusic`, the way `emit` works for effects. It tells the music listener first, then the device's player. The header should note that the listener hears every request even when the player ignores one for a track already playing. The early returns in `enterRoom` and `revealed` become "no device and no listener of either kind." That makes headless room changes update `footsteps` and report room music, while `finaleStarted` still holds room music back once the bell has rung.

For timing I add an optional clock function. When it is set, `revealed` uses it. When it is empty, `revealed` falls back to `speechClock`. Setting a clock also resets `voice` to a fresh `DialogueVoice`. The voice probably remembers when it last blipped, and a time taken from one clock would make no sense against another.

Ownership moves to a `std::unique_ptr<Output>`, matching the move of `Game`'s scenes to `unique_ptr`. A plain global `unique_ptr` would destroy the output at static teardown, which is exactly what the comment warns against. So I hold it in a small owner whose destructor calls `release()`. The output is still left to the system at exit unless `stop()` ran, and `stop()` becomes `reset()`. A reference named `output` points into the owner, so the existing `if (output)` and `output->` uses read the same. `start()` uses `make_unique`.

Tests should check, with no device, that a music listener hears a room's track on `enterRoom`. They should check that it hears "finale" when the bell strikes, that room music is not requested after the finale until `playMusic` clears it, and that `playMusic` itself is reported. With a test clock, blips should follow the supplied seconds, and setting an empty clock should go back to the board's own. Footsteps after `enterRoom` with only an effect listener are worth checking too.